Several C++ sources, this test helper among them, are still wrapped for an older, narrower line limit, or break the limit the other way. They should be reflowed to match the formatter's current settings, so that running the formatter leaves them unchanged and later reviews show only real edits.

In readPlay, the lambda passed to forEachTile builds each tile's key by joining grid X, Y and Z with commas, then a space, then suit and value joined by a slash. It pushes that into seen.tiles, and the vector is sorted afterwards. The current layout aligns each std::to_string under the opening parenthesis of push_back, one per line. That is not what the formatter produces with the wider column limit now configured. Under that limit it breaks right after push_back( and packs the concatenation into a few longer lines. The other sources that disagree with the settings, a layout test, the layout renderer, the player-aids tests, a benchmark and the drawing-list code, get the same mechanical reflow.

I simply rerun the formatter and do not hand-tune lines. Hand-tuned lines would drift back out of line the next time someone formats the file. The key string has to stay identical, with the same order of coordinates and the same separators, because seen.tiles is sorted and compared on it. To check, a formatter pass on these files should change nothing, and the existing tests should still pass with unchanged results.